After a song sends a bank select and then "reset all controllers", the synthesizer clears controllers 0 and 32 like every other controller but still keeps the bank select waiting for the next program change. Our channel tracking keeps 0 and 32 instead. Restoring a channel therefore leaves the synthesizer's stored controllers 0 and 32 differing from straight playback, and any modulator that reads them hears the difference. Restored channels should match straight playback exactly.

Right now `resetAllControllers` saves controllers 0 and 32 and their set bits, and puts them back after the reset. `take` and `overlay` read the waiting bank straight out of `controllers`. One array slot is standing in for two different things: the value the synthesizer stores for the controller, and the bank select waiting for the next program change. A reset separates them, and the model can't express that. So I'm giving the waiting bank its own fields and set bits, written by controllers 0 and 32 in `control` and copied across by `overlay`. I'm letting the reset clear `controllers` fully, using the synthesizer's own reset table.

In `restoreChannel`, sending 0 and 32 is the only way to set the waiting bank, and that also sets the stored controllers. When the held 0 or 32 differs from the waiting bank, I send "reset all controllers" right after the waiting bank select. That clears them and keeps the waiting bank. I then resend 0 or 32 only if its held value is nonzero. The reset has to go out before the controller loop, or it would wipe what the loop sends. Sending a bank select after the reset would move the waiting bank again, so it only works if the held values there are what the reset leaves. I expect that's true, but it needs checking. The reset also clears bend and the registered parameters, so I still need to confirm those are restored after this point. A test should take bank select MSB 5 then a reset, and check two things: restore emits the reset after the bank select and before the other controllers, and a later program change still takes bank 5. It should also check that no reset goes out when the song sent none.